After a save of the ledger recomputes a person's dependants record with December's number of dependants, the open dependants sheet (扶養控除等) can go on showing a result that no longer matches what is stored. If the clerk has typed nothing since the sheet showed its record, it should show the recomputed record again. If the clerk has made changes, they should stay as they are. Records should also not be rewritten when recomputing leaves them unchanged.

Today `Form5::compute` chooses what to show inline. A clerk's computation that exceeds the count resets it. A feed or load that exceeds the count presses `kTotalsResetButton`, so the typed conditions stay uncounted. Otherwise it calls `showComputation`. The load path needs exactly that non-clerk choice, because it will compute through the shared taking-up of stored records instead of calling `compute(ComputedBy::Feed)`. So I am pulling the two non-reset branches into a `showResult` method, and `compute` and `load` will both use it. The "扶養控除等を計算できませんでした。" prefix must also be reachable from the load file. I am moving `kNotComputed` out of this file's anonymous namespace into something both files can see. It will probably no longer be a `std::string`, so here I wrap it in `std::string(...)` before appending `failure.what()`.

To decide whether the sheet still mirrors its record after a ledger save, I need the record a computation would store from the sheet as it stands now. That is `recordFromLedger`. It builds that record from `inputFromSheet` and `tableFromSheet` without storing anything or touching the display. It returns nothing when `inputFromSheet` or the computation throws a `Failure`, which covers a box holding something that is not a number. In that case the sheet just keeps what the clerk left. Tests should pin down four cases. First, an untouched sheet shows the fed record after a save. Second, an edited sheet keeps its edits. Third, an over-count result leaves the totals reset instead of computed. Fourth, a load in the when-changed mode stores nothing when the record is identical.